Several test and benchmark programs each make their own scratch directory in their own way. Some of that cleanup is handled by hand, and one path ends with an explicit remove_all that an early exit or exception would skip. The test file has a good RAII helper. I want one shared way to get a uniquely named, self-removing working directory, used everywhere.

This test file defines a TempDir class. It takes a root and a prefix, calls mkdtemp on a "-XXXXXX" pattern, throws if that fails, and runs remove_all in its destructor, with copies disabled. The benchmarks copy the same idea by hand. NetworkDir holds a bare path and removes it in its destructor. The I/O-floor benchmark's main calls mkdtemp and perror, then removes the directory only when it gets to the end of main. So a throw partway through leaves the directory behind.

I'm moving the class into a shared TempDir.h rather than fixing each copy by itself, so every site has one behaviour. This file then only includes the header. NetworkDir keeps a TempDir member and still changes back to the temp directory in its destructor. Members are destroyed after the destructor body runs, so that happens before the removal. main keeps a const TempDir and restores the previous directory before returning. The directory is removed after that, when the TempDir goes out of scope. The build setup probably needs a look so the header is found by every target. The existing tests should still pass unchanged.